In the tax-free credit card payment form, the history grid uses fixed column widths. When amounts, dates or the header text are longer than those widths, they show up truncated. Each visible column should be wide enough to show both its content and its header, so nothing is cut off.

Right now formatHistoryGrid hides every column below kFirstShownHistoryColumn. For each shown column that has an entry in the widths table, it calls setColumnWidth with that fixed value and nothing else. If the data or the header caption is longer than the table entry, Qt clips it. The fix is to keep the table value as a minimum and take the larger of three numbers: that value, the view's sizeHintForColumn (the content), and the horizontal header's sectionSizeHint (the caption). I cast to QAbstractItemView before calling sizeHintForColumn, probably because the grid type overrides or hides it. The call needs algorithm and QHeaderView to be included.

I'm not using resizeColumnsToContents. It would drop the tuned minimums and could shrink columns below them. Shown columns past the end of the widths table still keep their default width. The electronic invoice list grid gets the same treatment. A test should show that a column never ends up narrower than its table value, and that it widens when the content or header is longer.